When waiting is switched on during a stand, the fare briefly drops by the ride time that the last location had already charged, and it stays lower until the waiting becomes paid. The sum a passenger sees should never fall because waiting began. The ride time charged before the switch should stay charged, and the sum should then rise once the waiting is paid.

Today compute_costs sets charged_seconds_ from accumulated_charged_seconds_ plus the moving time since the last location. Once the downtime is open, the time since the last location counts as waiting instead, and that waiting is free for its first two minutes. So the second that the last computation charged disappears from the time cost. The total falls by one second of time cost until the waiting is paid. The fix is to remember charged_seconds_ from the last computation before the downtime opened, along with the tariff. While the downtime is open and its begin is before `at`, charged_seconds_ is kept from dropping below that remembered value. The floor applies only when the tariff is unchanged.

A tariff swapped mid-waiting has to price the ride anew, because the remembered seconds belong to the old tariff. The new fields need declaring in the header, and reset must clear the remembered seconds. The existing stand test should change to expect the sum to hold, then rise by exactly the downtime cost after two minutes, whichever second the switch comes in. I'm also adding a test for a tariff replaced during waiting.